The record command handles only one stream per run. It always writes to a fixed default file name unless told otherwise. It gives up on the first error, and it cannot tag the audio. People capturing several stations have to start one process per URL and name every file themselves. A dropped connection or a silent server ends the recording for good. The command should record several streams at once, and it should read their URLs from a list file. Files should be named after the station, and optional ID3 tags should be written. Redirects should be followed on request. After drops or silence the command should reconnect into the same file. It should also be able to refuse servers that do not answer as ICY.

Right now the record subcommand is one self-contained file. RecordSession owns an EventLoop, a single Torvane, a signal set and one steady timer. It gets a byte count after each chunk through a WatchedSocket wrapper, which RecordSite hands out from CreateSocket. Finish stops writing, disconnects and stops the loop, and the first Error event becomes the failure that makes the run exit 1. All of that assumes exactly one control. The byte-limit check reads a single WrittenBytesTotal, and one failure ends everything. That structure is why nothing can be added here without rewriting it.

I will move the session logic into its own unit and include it as cli/record_session.h. This file then parses the command line, reads any URL list, creates the output folder and builds RecordingSettings and SessionOptions. The alternative is to keep wrapping sockets and let each WatchedSocket call back into a per-URL limit check. That would turn this file into a multi-stream scheduler with reconnect, stall and tagging state. A separate session type can be tested and reused without going through CLI11. Per-stream concerns go into settings that every stream shares: append, max_bytes, the tag fields, follow_redirects, reconnect, strict and the stall timeout. Run-wide concerns go into options: duration, JSON events and the status line. The status line only makes sense when stderr is a terminal and JSON output is off.

For input, the positional becomes a list of URLs and is no longer required. URLs can also come from a file. I trim spaces, tabs and carriage returns, and I skip blank lines and lines starting with '#', so lists edited on Windows still work. CLI11's ExistingFile check catches a missing list early, but the file can still fail to open. That case still exits 1 with a message. With no URLs at all I exit 2, which is a usage error. For output, one URL means -o names the file, and an empty value lets the session name it after the station. With several URLs, -o names a folder that I create first, and a failure there is reported and exits 1. Without -o, the output folder setting is left unset, so the session probably falls back to the current directory. That needs a check when I write the session.

Some limits change in small ways. --duration now accepts zero, and zero keeps meaning "no limit". --max-bytes stays strictly positive and now applies to each stream separately. The stall timeout defaults to 15 seconds and must be positive. Both seconds values become milliseconds through a long long cast, so fractions below a millisecond are dropped.

Other code has to follow. Tagging probably has to write a header before the audio and fix it up later, which is why File gains a Seek that moves the write position. The JSON events should keep a stable, readable order, with "event" first and the other fields in the order they happen. The existing error-event test will then expect that order, no longer the alphabetical one.

Tests should pin down several things. List files with comments, blank lines and CRLF endings must parse. No URL must exit 2, and an unreadable list must exit 1. Several URLs with -o must create the folder and one file per stream. A single URL with -o must still write exactly that file. The error event must keep its new key order and exit status 1. --max-bytes must stop each stream separately.